A tooltip control created without the always-tip style should only pop up its tip when the window that owns the hovered tool belongs to the active window. Today that distinction is not checked, so a tip can appear over a window the user is not working in. The wanted outcome is Windows-compatible behaviour: no tip for an inactive owner, a tip once that window is active.

In the Windows API, a tooltip control that lacks TTS_ALWAYSTIP shows tips only when the tooltip control's owner window is active. The existing tests create tooltips through a fixture, and the neighbouring test already checks that clicks and deactivation keep the tip away. What I want to pin down is the activation gate as such. I will create a tooltip with plain WS_POPUP and no TTS_ALWAYSTIP, owned by `top`, and register tool 1 over the rect 10,10–60,40. Then I run the same sequence twice. First another top-level window is active. Then `top` is active. Each pass hovers at 20,20, relays a WM_MOUSEMOVE with TTM_RELAYEVENT, waits 500 ms and checks IsWindowVisible against the expected state.

There are two edge cases. The tip must be visible in the active pass, not only absent in the inactive pass, or an implementation that never shows tips would pass. After each pass I relay a move to 190,5, outside the tool, so the tip state left over from one pass does not bleed into the next. The tooltip code itself probably needs to check foreground or activation state when the hover delay fires, and possibly when the tip is shown. That code still needs a look.